The window command tests have grown long and repetitive, and that makes them hard to read and extend. Every command that opens a file dialog is set up the same way: give the chosen path, then call the command. The Ctrl+V paste cases are written out one after another, each with its own clipboard setup. "Page numéro" is spelled out step by step. Some checks only look at a count or a substring. The wish is for shorter tests that cover the same behaviour or more, check the user's messages exactly where they can, and stay easy to grow.

In this test file, every command that goes through a file dialog (`ouvrir`, `enregistrerSous`, `importerTexte`) is driven the same way. The test sets `fichiers` to `{chemin(nom)}` and then calls the member on `f`. That pair appears about a dozen times. I want a small fixture member that takes a pointer to a `TFDotavoB` member function and a file name, fills `fichiers`, and returns the command's result. The call sites then read as "open livre.BRF" and lose the noise. Where a command needs two paths, as the PEF export and open do, I keep the explicit `fichiers` assignment.

The paste coverage in `ImporterEtColler` is a chain of near-identical blocks. Each one empties the document, puts something on the clipboard, sends Ctrl+V, and then checks in its own way, and all but the line-ending block clear `messages`. Some checks look only at `messages.size()`, others at `contains` on a part of the text. I will turn this into a table of cases. Each case holds the rich text or the plain text, the expected `noir()` and the exact list of messages. Every case puts a fresh `QMimeData` on the clipboard, so plain and rich text go the same way. Comparing `std::tuple(noir(), messages)` in one assertion pins the exact wording of each message, including the "omis : |" message for `a|b`, which today is only counted. It also makes sure the line-ending case says nothing at all. The "?" replacement message shares a template with two numbered arguments, which I build once with `arg` so the 3-character and 1-character cases stay readable.

I will write "Page numéro" as a loop over triples of input, expected page and expected message count. The inputs are "2", then a cancel, then "deux". One difference matters. The current test moves back to page 1 before the cancel. In the loop the cancel runs right after reaching page 2, so "nothing happens" means the page stays 2 and no message appears. After that, "deux" must add exactly one message and leave the page where it was. I stream the input into the failure message so a broken step can be found.

`EntreesDEditionParLeursRaccourcis` also pastes rich text alone with Ctrl+V. That now duplicates the rich-text rows of the paste table, so I drop it and keep only the check that an empty clipboard makes `collable` false. This moves what the later Ctrl+Z undoes: it now leaves " def" instead of "def". I have to update that expectation, and the "Défait" announcement check still holds.

Several checks of the form ASSERT, then EXPECT, then EXPECT merge into single tuple comparisons. I will be careful wherever an ASSERT on `messages.size()` used to guard `messages[0]`. In the "large.brf" case the size check becomes part of an EXPECT, so the later substring check has to test `!messages.empty()` itself or it could index out of range. Likewise, `reponses.empty()` moves from an ASSERT into a tuple with the unchanged name, so I keep the "asked" note beside it. Long comments that wrap only because of line length join onto one line, and I shorten the interrupted-save narrative without losing its meaning.

Last, the include list carries headers this file probably no longer uses directly, or that it gets from the shared fixture header: QAction, QCloseEvent, QFile, QFileInfo, QTimer, csignal, gtest, fenetreprincipale and synthese. I still need to confirm that `commun/fenetre.h` brings in gtest and the window class before I remove them. The build is the real check. The tests should keep asserting the same behaviour as before, plus the exact paste messages.